When a day copy fails for a reason other than its folder or a full disk, the operator's boxes say nothing useful. The retry box shows only "Erro durante a copia...!, Tente novamente...". The exit and reset-refused boxes tell the operator to check disk space, even when the disk has room and the real cause is something like an unreadable day log. The log does not record why the day log failed either. The wanted outcome has two parts. Every failure should name its folder and say that pdv.log holds the cause. The cause itself should actually be written to pdv.log, so nobody is sent chasing a full disk that isn't there.

Today the day-log copy helper returns only a bool. It opens a QSaveFile unbuffered, reads the source in kBlock chunks and writes each chunk, then commits. Every one of those steps collapses to `false` when it fails. The caller in DatabaseCopy::copy then logs "not made: its day log could not be written" with nothing about why. An open failure, a read failure on the source, a short write and a failed commit all end up as the same line. Separately, `failureCause` returns an empty string for `Failure::WriteFailed`. Every box that uses it branches on that emptiness. failureMessage drops the second line. notMadeText and resetRefusedText fall back to "Verifique o espaço no disco". So a disk I/O error, or a day log that cannot be read, is presented as a full disk.

For the helper, I want it to return the reason instead of a bool, with an empty QString meaning success. That keeps the call site to a single call and carries the text straight into the warning. For the reason strings themselves:
- Source-side errors are prefixed with the source path, because `in.errorString()` alone does not say which file.
- Destination errors use `out.errorString()`.
- A short write where the device reports no error gets a "%1 of %2 bytes written" text, so the reason is never empty on a failing path. That matters because emptiness now means success.

A structured error type would be more than this needs, since the only consumer is the log line. The empty-destination early return in copy also gets a warning, so that WriteFailed is never silent in pdv.log.

For the boxes, `failureCause` for WriteFailed, which is also where None ends up, now returns a real sentence. It names the folder and points to pdv.log: "os arquivos não puderam ser gravados na pasta %1 (a causa está no arquivo pdv.log)". Once the cause is never empty, the emptiness checks become dead. failureSentence can always uppercase the first character. failureMessage can always append the sentence on its own line. Only the DiskFull case speaks of space, which is the point.

Other places have to follow. In DayCopies, notMadeText and resetRefusedText lose their disk-space fallback branches and always embed the cause or sentence. The header comments for failureCause, failureSentence, failureMessage and notMadeText have to stop promising emptiness or disk-full advice. The existing settings-reset test that expects the bare "Erro durante a copia..." box now expects the second line naming its folder.

For tests, the table-driven DatabaseCopy test should gain a WriteFailed case that is not a full disk. Making the day-log path a directory (logdiario.txt created as a folder) should fail the read, not the write. The case should pin three things:
- The cause text with the folder name.
- The sentence form used in the boxes.
- The pdv.log warning containing "its day log could not be written: " followed by the source path and ": ".

The existing cases should also check what each one logs, so the log side is covered for every failure. I should probably confirm how opening a directory fails in QFile on the target platforms. It might fail at open rather than at read. Either way the message starts with the source path, so the expected prefix holds in both cases.